The smile picture converter still accepts BMP files that end before the pixel data their header announces. Qt's reader loads such a file with the missing rows never written, and it leaves pixels skipped by run-length data unwritten too. The pack's own decoder already refuses such files and fills skipped pixels with palette entry 0. The converter should reject truncated BMPs as incomplete pictures and treat run-length skips the same way as the decoder, so both paths agree.

Today TBmpDecoder::DecodeFile does two things inline before calling reader.read. First it runs PixelDataComplete on the data and throws EInvalidGraphic("Unable to read image data") if the header promises more pixel data than the file holds. Then, for run-length data with a valid size, it hands the reader an Indexed8 image of that size filled with 0. That way the pixels the reader skips keep palette entry 0 instead of whatever was in memory. The converter's ReadFrames has a bare QImage and none of these checks. I want one shared preparation step instead of a second copy. So I'm pulling both steps into a free function, declared in the decoder's header, that returns false for a short BMP and otherwise prepares the target. Bytes that are not a BMP at all must pass through, so their own reader can decide.

The decoder keeps its exception and message. ReadFrames calls the new function once before its read loop and needs a new TConvertError::Incomplete with its own text in ConvertErrorText. The header comment for the converter should also mention the refusal. Tests should cover three cases: a truncated BMP gives Incomplete in the converter and throws in the decoder; a run-length BMP's skipped pixels come out as palette entry 0; a non-BMP file is unaffected.